On the catching game screen the word runs across three boxes: the part already caught, the next letter and the rest. Unlike the strips, the memory cards and the worksheets, it shows no syllables, even when syllables are switched on. I'd like arcs under that word row that mark each syllable. They should be coloured per syllable when syllable colouring is on and black otherwise. They must follow the letters as they move from one box to the next, and appear once the syllable patterns finish loading. Clicks on the screen must keep working as before.

Right now `showWordRow` only sets the text of `bezeichnung4`, `bezeichnung3` and `Bezeichnung5` from `m_game.caught()`, `next()` and `after()`. Nothing on this screen asks the program about syllables. The other screens now go through `m_program.syllablesOf(word)`, which returns an optional `wordstrip::Syllables` with break positions, a `coloured` flag and `colourOf(k)`, and they redraw on `ProgramEvents::syllablesReady`. The catching screen should do the same so that all screens behave alike.

The awkward part is that the word isn't one piece of text. It is three labels, each with its own font and position, and the word's letters shift between them as the player catches them. So I can't hand the whole word to something like `wordstrip::printSyllables` at a single origin. Instead I join the three texts to get the word and its syllables. Then I walk the letters box by box, working out each letter's left and right edge with `QFontMetricsF::horizontalAdvance` on the prefix, measured from the box's contents rect. I convert that to twips relative to a new strip canvas and clamp it to the box's right edge so that overflowing text can't push an arc past its frame. Each syllable becomes a list of pieces (`wordstrip::Pieces`). While consecutive letters stay in the same box, the piece's right end just extends. When a syllable crosses into the next box, it starts a new piece there. That way a syllable split between the caught part and the next letter gets an arc under each half instead of one arc bridging the gap. I probably need `wordstrip::arcsUnder` to take those pieces plus one colour per syllable.

For placement, the narrow band between the word row's frame and the bar below is the natural spot. I'll make a `Canvas` there with the screen's lilac background and the row's font size. I'll make it transparent for mouse events so it never swallows clicks, and hide it whenever `syllablesOf` returns nothing. That covers syllables being switched off and patterns not yet loaded. The bar starts a pixel below the canvas, so the arcs can reach just past its height, which is the bottom I pass.

`showWordRow` is called on every step, and most steps leave the layout unchanged. To avoid clearing and repainting the canvas each time, I'll keep a key in `m_arcsDrawn`. It is built from the first two boxes' lengths, the coloured flag and the word, which is enough to tell whether any letter changed box. When `syllablesReady` arrives I clear that key before calling `drawWordArcs`, so the strip shows up even though the word hasn't changed. This needs a member for the canvas and one for the key in the header, plus the new includes.

For edge cases: an empty box adds no letters and no pieces. Breaks are consumed with a while loop, so a break at position 0 or repeated breaks don't misalign syllables. The pieces list is resized as syllables are reached, so the colour list matches its length. If the word is shorter than the breaks suggest, the trailing syllables are simply never reached, which is harmless.

A test should pin down the piece computation. A syllable wholly inside one box should give one piece spanning its letters. A syllable spanning two boxes should give two pieces. Edges should never exceed a box's right end. The test should also check that the strip is hidden when syllables are off, that it appears after `syllablesReady`, and that repeated `showWordRow` calls with the same split don't redraw.